Every GUI test file defines its own small helper for finding a named child control. The copies differ in signature and in how they fail: some abort the process, others throw with differently worded messages. One shared lookup is wanted so missing controls fail the same way everywhere.

This file's `child<T>` takes the window by const reference and the name as a `const char*`. When the control is missing it calls `qFatal` with the window's object name and the name looked for. `qFatal` ends the whole test process rather than just the current test. The other test files each keep their own copy. Those copies take a `const QObject*` and either a `QString` or a `const char*`, throw `std::runtime_error`, and word the message in four different ways. Keeping these copies in step has become pointless, so I am moving the helper into a shared support header that all of these files include.

I delete the local template here and include the shared header. The risk is the call sites. They pass the window by reference with a string literal. The shared version probably takes a pointer, as most of the old copies did, so these calls may need `&` or a signature that accepts both forms; that still needs checking. Failure will probably become a thrown exception instead of `qFatal`, which is acceptable as long as a missing control still fails the test with its name. One test should confirm that looking up an absent name fails and reports that name.